Copying a machine to another place in the same SQLite file, whether through the same connection or through a second connection to that file, moves measurements one row at a time. It can also stall: the destination's open write transaction holds off the source connection's reads. Such copies should finish, and as quickly as copies between different files.

Right now AttachedSource declines in several cases: when source and destination are the same connection, when they resolve to the same canonical file, and when the destination already has a transaction open. In all of these the copy falls back to reading rows through the source connection. CopyMachineToDatabase always hands the copier the source connection and then opens the transaction on the destination. When the source is a different connection on the same file, that transaction probably holds off the source's reads, and in any case every row costs a read and an insert.

A same-file source needs no ATTACH. Its tables are the destination's own main schema. So I'll track a schema name instead of a bool: "main" for a shared file, the attach alias otherwise. A separate flag records whether I attached, so the destructor only detaches what it attached. The transactionDepth guard then only matters for a real attach. CopyMachineToDatabase should pass the destination as the reading connection when the file is shared. The statement builder must read source columns from the destination too. The comment in copyMeasurements about "two" files also needs loosening.

Tests should cover same-connection and two-connection same-file copies, with full measurements and with referenceOnly. They should also cover a copy started inside an outer transaction and confirm that different-file copies still attach and detach. INSERT INTO main.t SELECT FROM main.t is probably fine because the new parent differs from the source parent, but row counts should be checked.